A few statements are still wrapped across several lines even though they fit on one line within the project's column limit. Two examples are a QCOMPARE in the run-conversions test and the "no audio or video stream found" message in Job::prepare. Running the formatter therefore produces churn. These should be joined so the code matches the formatter's output and later diffs stay clean.

In sourceThatChangedIsProbedAgain, the QCOMPARE of FileRow::mediaInfo(row(index)).at(FileRow::DurationSeconds) against QStringLiteral("12") is split over two lines. Its neighbours, such as the OutputDurationColumn comparison and the QVERIFY2 on facts(outputOf(index)).seconds, are already single lines of similar or greater length. The split is probably left over from an earlier, narrower column limit. Job::prepare has the same problem: its say() call chains .arg(m_source) and .toUtf8() on separate lines.

I am only joining these lines, not rewording them. The compared values, the message text, the exit code and the control flow all stay exactly the same. Reformatting the whole file by hand would risk unrelated noise, so I am not doing that. Nothing behavioural changes and no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should report no further differences in these files.